The hand-over registry, which carries a selected report row into an edit item's fields, asks for the whole program State on every call. Its deliver and clear callbacks get a State they never use, and ClearForNewWindow takes one it doesn't need. All the registry really changes in State is the pending-edit flags. So its tests, and any caller, must build a full State just to check which flag was raised. The registry should ask only for the flags it sets, and its callbacks only for the fields they receive. Hand-over behaviour itself must stay the same.

Today HandOver takes a State, a menu item and a row. It sets that item's entry in st.PendingEditFlags, fills the item's buffer from the row's columns, and calls the deliver callback with (State&, const HandoverFields&). SetClear callbacks take (State&, const QStringList&), and ClearForNewWindow takes a State as well. The callbacks I know of ignore that State. The operation hand-over fills Routines(ctx).SelectedOperation through the ctx it captures, and its clear callback empties the description the same way. So the only part of State the registry really touches is the flags array.

That wide parameter costs something. The hand-over tests have to include core/state.h and build a whole State just to read PendingEditFlags. It also probably ties the handover header to the state header more tightly than needed, now that the command table header is set to include platform/handover.h next to core/state.h. I would rather narrow the interface than add a forwarding header or a thin adapter. The flags are the one output the registry owns toward the program state, so that is the thing it should accept.

So HandOver will take an EditFlags reference, the same array type as State::PendingEditFlags. Existing callers then pass tc.ctx.st.PendingEditFlags, as the report-window test will. Deliver and clear callbacks drop their State parameter, and ClearForNewWindow takes no argument. Callbacks that need program state capture their context, as RegisterOperationHandover already does with ctx. Every SetDeliver and SetClear registration has to change to the new signature, and so does every HandOver call site, including the report window's Editar actions. I still need to check the other registrations besides Gamas and change them the same way.

Some edge cases have to keep their current behaviour. A selection too short to parse, like the 7-character Gamas row, must still raise the item's flag while delivering nothing and leaving the buffer empty. Raising the flag can't depend on delivery. A row wider than the column map fills only the mapped fields. A shorter row that comes after it empties the named fields it doesn't reach. A trailing paragraph separator is not carried into the last field. A key lookup still wins over the split by widths. Clearing for a new window empties the key fields and keeps descriptions where the current test expects that. It still calls the clear callback with the list of cleared fields, now without any state.

In the tests, each State is replaced by a value-initialized EditFlags, so every entry starts at zero. The main test loops over all items and checks indexes 0 through 8. Exactly the entry at PendingEditIndex(c.item) must be 1 and the rest 0. The delivered fields and the item's buffer must both match the expected description. The short-selection test checks the flag through the same index. Two of the other tests pass the flags through twice in a row, which shows that a second HandOver on a registry reuses the same array without trouble.

After this, the hand-over test file no longer needs core/state.h. The report-window test keeps checking the real path: a hand-over through the context's PendingEditFlags, followed by opening a window, must empty the Description field and keep Frequency.